Making a patch costs too much memory. Patch bodies are coded with a 4 MiB dictionary, and the encoder needs about eleven times the dictionary's size. On real libraries that buys almost no gain in patch size. A libc patch took 56 MB to make. Patch bodies should declare a smaller dictionary so that making and applying patches uses far less memory, at a negligible cost in size.

At present BodyTuning sets dictionary_size to 4 MiB, so every patch body block declares dictionary property 20. A body is mostly diff runs whose matches lie close by. On real libraries a 1 MiB dictionary codes within 0.2 % of one as large as the body. Meanwhile the coder needs about eleven times the dictionary in memory, which is 45 of the 56 MB the libc patch took. The applier's decoder also allocates whatever size the block declares. I'll drop the dictionary to 1 MiB and keep the single-piece body, since splitting into pieces costs 0.5 to 1.5 % of a patch. I'll also update the comment in BodyTuning to give the new figures. Separately, the tool's main should keep large blocks out of the heap, so that big allocations go straight to mmap and are returned when freed.

The test PatchBodiesDeclareASmallDictionary should now expect property byte 16 instead of 20. It should still feed a body larger than 6 MiB, so the declared size clearly stays below the input. It should also check that the block reads back whole, and its comment should say 1 MiB.